Function bodies across the project open their braces inconsistently with the house style. Function and method definitions, including test bodies declared with TEST and TEST_F, put the opening brace at the end of the signature line. The wanted style puts it on a line of its own. The startup tests, the error-log and statistics tests, the folder and move tests, and the data module itself should all follow that style. Reviews and automatic formatting should then stop producing noise, and nothing about how the program or its tests behave may change.

Right now every function definition I look at ends its signature line with the opening brace. That covers the overrides in RecordingNotifier, the StartupTest helpers Deliver, UserLogText and OpenTables, and every TEST_F body. It holds the same way in the data module source: WithTrailingSlash, ErrorPrefix, ExecutableFolder, the TDmod1 constructor and destructor, DataModule1Create, LoadSupportLibrary, OpenTables and DataModuleDestroy. The other test files follow the same pattern, including the error-log, statistics, folder, move and user-log tests. The rule I want is narrow. Only the brace that opens a function body moves to its own line. Nothing else in the layout changes.

The narrowness matters because the code mixes several brace sites that must stay as they are. Class definitions such as RecordingNotifier, StartupTest, TableFixture and MoveTest keep the brace on the class line. Control statements keep theirs too: the try blocks in DataModule1Create and LoadSupportLibrary, the if on the dlopen result, and the for loop in ReadOnlySourceMovesAndLeavesNothing. Namespaces stay unchanged. The odd-looking "struct stat here {" inside a test is a variable declaration, not a function, so I leave it alone. If I applied a blanket Allman style I would churn far more lines than the request asks for.

Short one-line bodies need care. RequestEnd in RecordingNotifier has its whole body on the signature line, and it should stay that way. Splitting it would add noise without helping readability. Only definitions whose bodies already span several lines get the brace moved. The TDmod1 constructor has a member initializer list on a continuation line. There the brace goes on its own line after the initializer list, not after the parameter list. Macro-based test definitions (TEST, TEST_F) are treated exactly like functions, since their body braces read the same way to anyone scanning the file.

I prefer running the formatter over editing by hand, because every file needs the same mechanical edit. The formatter should be configured to wrap only after function definitions and to leave short single-line functions alone. I still need to check whether the project's formatter configuration already says this or needs the setting. Without it, the next automatic format would undo the work. Hand editing file by file would also risk missing a definition.

The change must be purely whitespace, so no logic, string, or test expectation may move. In particular the expected log texts stay as they are, and so do the Cp1251 conversions and the paths built from m_program. I will compare each file with whitespace differences ignored to make sure nothing else slipped in. That check matters most in the data module source, where the dlopen path and the SaveSettings call in DataModuleDestroy live next to the edited lines.

For verification, no new behavioral test is needed. The existing suites should build and pass unchanged, because that is what shows the reformat is inert. What is worth pinning down is the style itself: a format check in the build that fails when a function definition's opening brace sits on its signature line. That keeps the codebase from drifting back into the mixed state it is in today.